Joining two strings with + keeps every byte, embedded zero bytes included, so the result holds text that a C string would never show. Concatenation should treat each operand as a C string, ending at its first zero byte, so results match what strcat would give.

Right now Concatenation copies the left operand's CIString and calls Append with the right one. That carries every byte across, so "ab" plus "c\0d" becomes "abc\0d". Quoted, which formats these strings, also keeps every byte, since it uses View(). The existing test even enshrines the five-byte result. The cause is that View() returns the full stored length rather than the C-visible text. CIString already has CView(), which stops at the first zero byte and never runs past the block, but it is private. I'll make it public and build the result from the left CView plus the right CView.

Reusing Append would be tempting, but it would carry the left side's tail past the zero. So I'll assemble a std::string from the two views instead. The Sub and Mul raises stay as they are. The test should put a zero byte in each operand, so that "a\0x" plus "c\0d" gives exactly "ac". That proves both sides are cut.